When the drift benchmark runs with ORV_BENCH_VERBOSE set, it prints each firing's offset and nothing more. A late firing cannot be explained afterwards. The verbose run should also keep the host's log of calls, so one can see where a late firing lost its time.

Right now the benchmark fits a slope to the offsets. In verbose mode it prints each firing's index and its offset in milliseconds, then prints the summary line. The offsets tell me which firing was late but not why. The host's log sits in the benchmark's working directory, reached through dir.file(L"host.log"). It records the calls made around each firing, and those show where the time went. That directory is probably temporary, so the log is lost once the run ends.

The smallest fix is to copy the log out into the current directory under a fixed name, drift-host.log. I do it only when ORV_BENCH_VERBOSE is set, so normal runs are unchanged. Copying is better than pointing the host at a permanent path, because the setup stays as it is. CopyFileW is called with FALSE so it overwrites the copy from an earlier run. If the copy fails, the benchmark still prints its figures. To check it, I'd run verbose and confirm that drift-host.log appears and holds the calls around each firing.